When converting a report into a library, the converter reads every stream into one shared buffer and then copies those bytes into the library's entry blocks. This adds a full extra copy of each DataWindow for no benefit. Streams should land directly where they are written from. The report plan's version and DataWindow lookup must still work when the reader holds only a stream's leading bytes.

Today readPlanVersion and readPlanDataWindows each take the container plus a Bytes buffer. They read the whole "object" or "source" stream into that buffer, then parse it. The version comes from versionTextOf and majorVersionOf. The encoding flag comes from the byte at kEncodingByte, and the child list comes from appendChildDws. The converter is moving to reading streams straight into a chain image's block pieces through readStreamInto. That leaves no contiguous Bytes to hand over, so the plan code has to accept a ByteSpan over whatever leading bytes the caller has.

I'll keep the buffer-taking overloads as thin wrappers that read the stream and forward a span. That way existing callers are unaffected. The header has to state how many leading bytes the span overloads need. I'm introducing kPlanVersionBytes (16) and kPlanSourceBytes (2), and a static_assert ties kEncodingByte to the latter.

Edge cases:
- A source span no longer than kEncodingByte still throws NotSupportedFormatException.
- A stream shorter than the constant is allowed, as "where it has that many" says.

appendChildDws now gets only the leading span. Whether it truly needs nothing past those bytes still needs a look.

Tests should pin two things. First, the span overloads give the same plan as the buffer ones when handed only the stated prefix. Second, the too-short source case still throws.